Removing the administrators from a ZKTeco clock can start while another run or background worker step is still waiting. It can also let a second run use the ZKTeco client while this one waits on it. The removal should refuse to start in that case and keep other runs out until it finishes.

Today cmdRemoveZKAdmin asks for confirmation and then calls blnRemoveAdministrators on the ZKTeco client. That call waits with events turning, so a timer tick or another button can start a different run that uses the same client, or the removal can begin inside a run already waiting below it. The other long runs (firmware upload, clock test, menu key upload, user image runs, the external DB worker steps) are moving to the shared app.runGate. I do the same here. I check refusesStart together with the confirmation and return false before the dialog appears. That way the user is never asked to confirm something that cannot run. After that I hold a RunGate::Hold for the rest of the function, so it covers the client call and the result reporting.

I use the gate rather than a local busy flag because a local flag would not see the worker steps or the other commands. A test should start the removal while the gate is held and check three things: it returns false, it shows no confirmation, and it never touches the client. A second test should check that the gate is held while blnRemoveAdministrators runs and is released afterwards, including when the clock pointer is null.